Searching for a literal "%" or "_" is handled differently across the app. The bank list escapes its search text with its own private helper, while the account chart and the keyword filters treat those characters as wildcards. All list searches should find typed text exactly as typed, with one shared rule everywhere.

Right now the bank window has its own BankSearchPattern. It puts "!" in front of every "!", "%" and "_" and wraps the result in "%". listQuery then passes that value as :cari with escape '!'. The account search and the keyword conditions just wrap the upper-cased text in "%". In those places "50%" or "a_b" still match as wildcards. The in-memory filters also built their patterns by hand, and SqlLikePattern only understood a backslash as the escape character. So the client-side matching and the SQL side could not agree on one escape rule.

I am moving the escaping into like_match as LikeContainsPattern. It uses a shared escape character, and SqlLikePattern will take that escape character as a parameter. The bank query then uses LikeContainsPattern directly. Its SQL text keeps escape '!', and that only stays correct if the shared escape character is "!". That needs a check. The bank-specific tests for BankSearchPattern go away. Coverage of "%", "_", the escape character itself, and quotes and backslashes should move to tests of the shared helper. The bank search test on the database should still find literal "%" and "_" as typed.